The parameter panel gives no sign of which fields hold edits the sensor has not received yet. Closing the panel throws those edits away without a word. On a slow serial line, Send and Get give no sign of progress. When the RAM write succeeds but the EEPROM store is not confirmed, the panel shows only a bare timeout.

Wanted:
- Edited fields and teach-table cells are marked until a Send or Get.
- Closing with unsent edits asks whether to send first, close anyway, or cancel.
- A serial transfer reports which teach row it is on.
- A failed EEPROM store says that RAM did take the set, and advises what to do.

At present the panel's only per-field styling is for a word it holds. When a fetched value lies outside a field's range, showWord colours the field red and sets a range tooltip. forgetHeld later clears this with setStyleSheet(QString()). That wipes every style on the field, so any second kind of marking would be erased along with the red. After a refused key the field's tooltip ends up empty, where it should be its help text. Nothing records that a field was edited but not sent. Failed connections report a plain "TIMEOUT", and the status line stays on the identification throughout a transfer.

The core need is to know, per field, whether the shown value differs from what was last exchanged with the sensor. A Send or a Get clears that knowledge. Any edit sets it, and this includes a value typed but not yet confirmed with Enter, because Send already takes typed values. I mean to mark changed fields visibly, and a changed teach-table cell in italics. I want a check over all fields that the close handler can use. readWord has to become const so this check can read the words without side effects. Because the held-value red and the unsent marking can now sit on the same field, I'll route both through one helper that adds or removes a single style part, setFieldStyle, instead of replacing the whole stylesheet.

Closing with unsent edits should raise a CONFIRM! dialog that names the changed fields, for example AVERAGE.
- Yes sends the set and then closes.
- No closes without sending and leaves the marks.
- Cancel keeps the panel open.

I'd rather ask at close than send silently, because writing to the sensor unasked is worse than a question. A refused keystroke should also leave the field marked once its red frame fades, since the field then keeps a value other than what the user expected. Its tooltip should return to its help text, and the startup test checks that help text against the right-click help.

For progress, the teach table is written and read row by row. Over a serial line the status should read "writing row 12 of 31" or "reading row 12 of 31" while a row is in flight, and return to the identification afterwards. Over TCP the tests expect the status to read the identification during the row transfer as well. When the EEPROM store gets no reply after the RAM words were accepted, the status becomes "TIMEOUT: RAM got the set, the EEPROM store was not confirmed". The interface panel's hint then explains that the sensor took the whole set into RAM. The other connection failures now carry a reason after "TIMEOUT: ", so those tests compare by prefix.

The tests should pin each part down:
- Send and Get both clear the marks.
- An edit made just before Get is cleared by it.
- The italic cell font is set on an edited teach-table cell.
- The status read at the twelfth teach-row command shows the row text, which needs a serial variant of the fixture (Unix only, probably through a pseudo-terminal).
- Fault injection drops only the StoreEeprom reply, and the wait is expired so the exact message can be compared.
- The close test is data-driven over the three answers. It checks that one CONFIRM! appears, whether quit was requested, whether the panel stays visible, the sensor's Average word, and whether the mark remains.
- The refused-entry test holds the box in a QPointer, since the field may go away when the focus leaves.